Number formatting is scattered: the JSON writer, the trace CSV and the Qt forms each turn doubles into text their own way, some through Qt and some through to_chars. I want one engine-side way to write shortest and fixed-decimal figures, so every output agrees. The Qt forms must keep showing exactly what they show today.

Right now the JSON writer has its own local `shortest` helper, which writes the shortest round-trip digits through `std::to_chars`. The engine's display text code already offers a `shortestText`. That is the same job done twice. Once the display text header exposes `shortestText` and a fixed-decimal writer that takes a tie rule, this file can drop its copy. `number()` can then call `shortestText` when `m_numbers` is `Numbers::Shortest`. The whole-number path through `wholeInFull` and the "null" output for non-finite values both stay as they are.

I would rather share the helper than keep a local one, because the Qt forms now take the engine's shortest text for placeholders and traffic entries. If the writer kept its own copy, JSON and the forms could quietly drift apart. The JSON output itself should not change, so a test should pin a few shortest-mode numbers, including negatives and small fractions, byte for byte.